The record-reading helpers that name an input, open its records, report a bad record, and read a file's first structure are private to the info/convert command source. New commands such as search or filter need the same behaviour and the same error messages. Those commands also need an SD record's original text so they can pass matching records through unchanged. Make this shared and consistent across commands.

Today the commands file has its own DisplayName, OpenRecords and ReportBadRecord in an anonymous namespace. OpenRecords picks the format from the name and falls back to the content. ReportBadRecord prints "chemdesk: file: record N, error", sets Status to kNegative, or throws CommandFailure under --strict. A second command would have to copy these, and the messages would drift apart. I will move them into the record reader's header and source as free functions in chemdesk_cli, and take them out of the commands file. I am also adding ReadFirstStructure, which throws "no structure" when the file is empty and "record 1, …" when that record is bad, for commands that take one query structure. ForEachRecord runs the usual loop: it reports bad records, hands good ones to a std::function, and returns the read and failed counts. That needs functional in the header and iostream in the source.

A command that writes matching SD records back out should not re-serialise them, because that loses formatting. So NextSDRecord will keep the record's lines as read, "$$$$" included, in RecordResult::text. Other formats leave it empty. Tests should pin down the following: text round-trips exactly; the counts stay right when bad records are mixed in; --strict throws on the first bad record; ReadFirstStructure gives both messages, with stdin named as "stdin".